The heading mapper for the CSV imports is hard to test and reuse. Besides reading the heading row, it writes custom-slot captions through a callback while it scans, sets the global no-sex, no-sire and no-dam flags, and shows message boxes about a missing name column or about columns that will not be imported. Each import keeps its own global "caption failed" flag to cope with this. The mapping should become a plain result, including the captions, with no dialogs or global state. Each import then decides when to write captions and when to ask the user.

Today `mapHeadings` does several jobs at once. It walks columns 0 up to `AbsentColumn`, assigns groups and custom slots, and calls the `CaptionWriter` callback whenever a slot within `variant.storedSlots` is taken. That happens both for an explicit slot word and for the first free slot. If `m.column(Name)` is absent, it shows the "cannot determine which column contains the animal name" box and returns early. Otherwise it sets `publicVariables::noSexColumn`, `noPS` and `noPd`, lists the unheaded columns that hold values, and asks "Before you begin!" about `m.unmapped`. It records the answer in `m.proceed`. Because captions are written from inside the scan, the importers need file-level globals (`captionLost`, `captionRefused`) to remember that a write failed and skip the later ones.

I want `mapHeadings(grid, variant)` to be a pure function of the grid. Each caption becomes a `Caption` value holding the prefix plus slot number and the heading. It goes onto a `captions` vector in `Mapping`, in the order the headings took their slots. That keeps the order the callback saw. Giving `Caption` a defaulted `operator==` lets a test compare the whole list directly. The dialogs and the global flags move to a separate `acceptHeadings(map)` that returns a bool, so `proceed` leaves the struct. The three flags become query methods on `Mapping` (`noSexColumn`, `noPS`, `noPd`), and the callers can read them from the map without touching `publicVariables` themselves.

I considered keeping the callback and only pulling out the dialogs. But then caption writing stays interleaved with the scan, and the importers still need a global to stop after the first failure. With the captions returned as data, each importer can loop over them with a local flag and stop at the first refusal. The RSD side plans a local `captionsStored` for this. The CAV importer needs the same treatment, and its call site still needs a look.

One ordering detail changes. The old code returned before the unheaded-column pass when the name column was missing. Now `mapHeadings` always finishes `unmapped`, and `acceptHeadings` checks the name column first and returns false before setting the flags. That keeps the old behaviour for the flags and the messages. The caption side does change: before, captions were written during the scan even when the name column then turned out to be missing. Now when they are written is up to each importer. That needs a deliberate choice in both callers, and probably writing only after the headings are accepted is the intent. `YieldToEventLoop` after each heading stays.

While I'm here, the heading file's `cell` and `endOfRows` helpers move onto `CsvGrid` as `grid.cell` and `grid.endOfRows`, since the RSD row builder uses them too. The old `cell` returned an empty string for a column below 0 or at or beyond `AbsentColumn`, and for a row below 0 or past `CsvGrid::LastRow`. The member must keep exactly those bounds, because `map.column(...)` routinely yields `AbsentColumn`. I still need to check that part of the grid code. The header comment must drop its mentions of the caption writer, the flags and the proceed field.

Tests should pin down several things. A grid without a NAME heading maps without any message box, and `acceptHeadings` on it returns false. The `captions` list has the expected column names and lower-cased headings in slot-taking order. A slot beyond `storedSlots` gets no caption but still takes its column. A slot word inside the stored range yields a caption even when it takes an occupied slot. The `no*` queries match the absent columns, and `unmapped` includes unheaded columns that hold data. Out-of-range reads through `grid.cell` should come back empty.